On the "Sending your movie" overlay, the progress bar stays at a fixed spot in points, but the background picture stretches with the screen height. On taller screens the bar lands on the icon or the title. The bar should always sit on plain card, and the overlay should also ask users to keep the app open while sending.

In generate(), sending_video_bg_640_960 draws a dark fill, then a 260‑pixel card starting at y 330. The Share icon sits at 350 and the title at 420, so drawing fills the card's upper half. The bar is placed at (84, 231) points regardless of height, while this 640×960 image is scaled to the screen. So where the bar falls on the picture depends on the screen height, and with the icon and title packed in the card's upper half, some heights put the bar over them. Moving only the bar would not help, because any fixed point meets different picture rows on different heights.

My plan is to make the card taller, 400 pixels from y 250, and reserve a band across its middle with no drawing. The icon moves up to 288 and is a little smaller at 64. The title moves down to 520, and a new secondary line at 566 says "Please keep Taluvex open". The icon's bottom at 352 and the title's top at 520 bound the free band. I still need to check that the bar's whole height stays inside that band at the shortest and tallest supported heights. A test should render the image and confirm the band holds only the flat panel colour. It should also place the bar's rectangle at both heights and check that it does not overlap the icon or either text line.